Several UI test files carry their own copies of the same small helpers. This file has one that flushes pending deletions and counts the live About windows, and one that opens the About window and activates it. Other test files have a name-based window counter, a keyboard-typing helper and several slightly different "loaded main window" fixtures. The copies already differ, and a fix made to one will not reach the others. I want one shared set of test helpers used by every UI test, with the tests asserting the same things as today. Adding a new test file should not mean copying helpers again.

In this file, `liveAboutWindows()` sends posted `DeferredDelete` events and then counts the top-level widgets whose object name is "frmSplash". `openAbout()` calls `SharedForm<frmSplash>::setVisible(true)`, takes the instance, calls `activateWindow()` and returns a reference. Both sit in an anonymous namespace. Another test file already has `liveWindows(const QString& name)` with the same body, except that the name is a parameter. So `liveAboutWindows()` is just `liveWindows("frmSplash")` written out a second time.

The cause is that each test file grew its own fixtures. The main-window fixture shows the drift most clearly. It is a struct called `Window` in three files, but each version is different. One resolves `A`, `B` and `Timer1` and has a `tick()` that sends timer events. One has a templated `find<T>()`. One only loads and shows the window. None of them is wrong, but they are not the same thing.

My plan is to move these helpers into `qorin::ui::test`, in the header every UI test already includes, and to rename that header from `test_main.h` to `qorin_ui_test.h` so it says what it is for. I will keep the general `liveWindows(name)` and drop the About-only counter. A counter per form adds nothing when the object name is the only difference. `openAbout()` moves across unchanged, because other tests probably need to open the About window in the same way. The main-window fixture becomes `LoadedTavrin`. It has to cover everything the three versions did: the owning `tavrin` pointer, load and show in the constructor, the `A`, `B` and `Timer1` members, `tick()`, and `find<T>()`. `typeInto` moves with it, since it is the only way to type Polish letters when `QTest::keyClicks` takes Latin-1 only.

The shared `liveWindows` must keep the `sendPostedEvents(nullptr, QEvent::DeferredDelete)` call before it counts. Windows closed by a mouse click or a key are probably deleted with `deleteLater`, so without the flush they would still be counted and the `0` checks after closing would fail. The helpers will live in a header shared by many test executables, so they must be `inline` or defined in one compiled unit. Either way they must not clash at link time.

This file then only needs `using` declarations for `liveWindows` and `openAbout`, and every call to `liveAboutWindows()` becomes `liveWindows("frmSplash")`. The other files need the same treatment. One drops its local `liveWindows`. Three others drop their `Window` structs in favour of `LoadedTavrin`, and one drops its `typeInto` as well. Because the shared fixture now has `tick()`, the accessibility test that checks the translation can stop polling with `QTRY_COMPARE_WITH_TIMEOUT` and 2000 ms. It can call `w.tick()` and compare at once, as the translation test already does, which is deterministic. Everything still including `test_main.h` has to be switched over, including the file that uses no helpers at all.

What the tests pin down stays the same: one About window after opening twice, none after a click, a key or `unload()`, and at most one at any time in the open/close loop. The final `QApplication::allWidgets().size()` check against the starting count also stays, so a shared helper that leaked a widget would still be caught. I will build and run every UI test, including the scaled HiDPI run, to confirm the shared fixture behaves like each local copy it replaces.